The folder-scan tests are split across several small tests that each build their own temporary site and repeat the same setup. Between them they cover page selection and ordering, a root given with a trailing separator, and links to folders. One ordering rule is not pinned anywhere: how two page names that differ only in letter case are ordered. I want one test that pins the whole scan contract on a single site, including that tie-break, so that a change to the ordering or to link handling breaks one clear test.

The main scan test builds a site with pages of mixed extension case, a hidden page, a page with a blank and a non-ASCII letter, non-page files, an empty folder, and nested folders. It then checks that filenames come out depth first, each folder's pages before its subfolders, both in name order. It also checks that every record's RootPath equals the site path. Two more tests repeat much of that setup. AddedFolderWithATrailingSeparatorSplitsWithoutOne calls files::ScanFolder with the root ending in "/" and checks that Filename and fullPath carry no doubled separator. FollowsLinksToFoldersButEntersNoFolderTwice builds its own tree with a link out and a link back.

None of these says what happens when "b.htm" and "B.htm" sit side by side. The comparison ignores case first, which is why "A.Html" comes before "b.htm" and "sub" before "Sub2". That leaves names that are equal apart from case unordered as far as the tests know. I want the rule written down and checked: case ignored first, capitals first among names that are otherwise alike. I add "B.htm" next to "b.htm" and expect "/B.htm" right before "/b.htm", both after "/A.Html".

I fold the other two tests into this one rather than keeping them apart. A separate test would need its own site again, and the link test in particular gains from a site with real siblings. I put the link and the loop under "sub". Then their place in the order is checked as well. "deeper" comes before "link", so "/sub/link/linked.htm" follows "/sub/deeper/d.HTM" and comes before "/Sub2/c.htm". The link points at a separate temporary folder, which is a real link out of the site. The loop points back at the site root, the folder the scan started in. It must add nothing, and no page may appear twice, which the exact expected list makes sure of. Because the scan started in the root, it reaches the loop after it has already entered the root.

For the trailing separator, I scan the same site a second time with the path plus "/". I expect the same number of records, each Filename equal to the first scan's name without its leading slash, and each fullPath equal to the site path plus that name. This is stronger than the old RootPath check. It pins that the split is clean whichever way the folder was given, across every kind of name in the site, not just two pages. The old test called ScanFolder directly. The scan helper probably passes the folder as its own root in the same way, but I should confirm that before I drop the direct call.

The edge cases worth keeping are all in this one site. The extension is matched in any case. "news.shtml", "page.htm.bak", a bare "htm" and "style.css" are not pages. A hidden page is taken. The empty folder yields nothing. Names with a blank and UTF-8 letters, including a non-ASCII folder name, pass through as they are. The comment above the test has to say the new rules too: the case tie-break, that links to folders are followed, and that no folder is entered twice.

The unreadable-folder test ends in the same folder-scan area and stays. The link test that followed it goes, since its check now lives in the merged test. The same tidying of overlapping tests is going on in nearby test files, so nothing else in this file should need to change.